When Lumatype is already running and I start it again with a command line, for example to print or convert a page, the second start ends with success right away. That happens even if the running window is busy and never takes the request, so the command is silently lost. A second start should report success only once the running instance has really received its command line. If the running instance does not answer within a reasonable time, the second start should tell the user, on stderr and in a dialog, and exit with failure. The running window should act on a handed-over command, not only raise itself.

Today claim() connects to the existing server, writes the serialized argument list, and waits up to a second for the bytes to be written. It then disconnects and returns false. Written bytes only mean the kernel buffered them, not that the first instance read them. If the first instance is stuck in a long operation, its event loop never runs the readyRead handler, and the second process has already exited. The receiving side also reads whatever readAll() returns and deserializes it at once, so a command line that arrives in pieces would be parsed from a partial buffer.

I want a real acknowledgement. The first instance deserializes inside a QDataStream transaction on the socket itself. It returns early until commitTransaction() succeeds, and only then writes a single confirmation byte, flushes, and emits activated. The second instance waits for that byte under a QDeadlineTimer and loops while the socket is still connected. A bool no longer says enough, because there are three outcomes: we are first, we handed over, or the hand-over failed. So claim() returns an enum, Claim::First, HandedOver or NotDelivered. I also move the server setup into its own listen() so claim() stays readable.

The wait limit becomes a constructor parameter, so a test can use a short one. main() has to switch on the result, show a message box and print to stderr on NotDelivered, and return 1. It also connects activated to a window slot that handles the command, which probably still needs writing on the main form. Edge cases: data may already be buffered before waitForReadyRead, so I check bytesAvailable first. The peer may disconnect without answering, and the loop ends on the state check. I abort the socket at the end rather than waiting for a graceful disconnect.

Tests should pin down two things. First, a real second process exits 0 only after the first confirmed, and the arguments arrive exactly once. This needs the first instance's event loop turning and a private program path, so the server name is unique. Second, a server that accepts connections but never reads yields NotDelivered, and only after about the configured timeout has passed.